The paged layout is too costly on long documents and weak with tables. A small edit such as typing a word near the top should redo only the pages it actually affects, and the result must match a fresh layout of the same text exactly. A table row should never split across a page boundary. It should move whole to the next page, and any heading rows should be drawn again above it, where clicking finds the heading's text. Opening a very long file should show the first pages at once and finish laying out the rest while idle.

The existing tests cover hard page breaks, a forty-thousand-page document and hit testing on placed text, so the layout already places paragraphs on fixed-height pages and maps points back to positions. As far as I can tell, any change to the document leads to a layout from the top down. On a long letter that makes every keystroke cost as much as opening the file. Tables are probably handled as a run of blocks with nothing that treats a row as a unit. So a two-line cell can break across pages, and heading rows set through the table format's header row count are never repeated.

For edits, I want to restart layout at the changed block and carry on only until the pages come back into agreement with the previous layout, meaning a block lands on the same page at the same top as before. After that, the old positions can be reused, shifted if needed. The other obvious route would be to invalidate everything after the change point. That is simpler, but it gives nothing back for the common case of typing on page one of a long document. Stopping at agreement is only correct if the saved state at that point really determines everything after it, so the check has to compare page and offset, not just block identity.

The edge cases are the ones that break that assumption. An inserted or removed paragraph shifts block numbers, so the comparison has to hold up when indices change. A page-break-before policy set on an early block pushes everything down a whole page. A paragraph that grows long enough to wrap onto more lines changes heights. Edits inside a table cell change the row height, and with it the parent frame's flow. Removing the whole table takes away a child frame. Each of these is a data row in the test. For every row, the test compares the edited document's per-block page and top, plus the page count, against a second Document built from a fragment copy of the same content. A test built this way catches any drift without my having to hand-compute positions.

For tables, a row is laid out as a unit. If its tallest cell does not fit in what is left of the page, the whole row moves to the next page. On that page, the heading rows are placed first and the body row goes below them. The repeated heading is drawn there but belongs to the same cell blocks, so hit testing has to find those copies too. Otherwise, clicking the repeated "Medicine" would land on the row beneath it. The test builds forty paragraphs and a twelve-row table with two-line cells, checks that both lines of each cell share a page, and checks that the first row on page two starts more than an inch and a bit below the page top. A hit just above that row must resolve to the heading text.

Lazy mode comes last. When it is switched on, a large edit block lays out only the first pages, reports itself incomplete, and continues on an idle timer until it reaches the end. The page count grows as it goes. The test inserts five thousand break-before paragraphs inside one edit block, checks that layout is incomplete and short of five thousand pages, then uses QTRY_VERIFY to wait for completion.

Once layout is complete, typing on the first page must not throw the document back into incremental catch-up. That also exercises the stop-at-agreement rule. The Document helper's paragraphs() call probably needs to accept a block format for that test, and the test file needs the QTextTable header.